The port-writing pieces, meaning the line trace for --trace and the forwarding of each chunk to both the trace file and an observer, live inside the command-line layer. They should belong to the shared writer code so that a batch writer and other front ends can reuse them without depending on the CLI.

Today LineTrace is declared in ktrb::cli, and PortWriter keeps TraceTee in an anonymous namespace in its own source file. TraceTee hands every sent or received chunk to two ByteTraces and skips whichever is nullptr. PortWriter itself is moving out of cli into the writer area, so both types have to come along. Otherwise the writer code would reach back into the CLI for its trace. I am moving LineTrace into plain ktrb and declaring TraceTee next to it in the same header, with its two methods defined in the LineTrace source file. I could leave TraceTee private to PortWriter, but this header is where the writer's trace file type is declared, and a batch front end probably needs to combine a trace file with its own observer too.

The nullptr checks stay exactly as they are, because PortWriter builds the tee even when only one side exists. Includes that still name cli/LineTrace.h, and code that uses ktrb::cli::LineTrace, need updating. A test should feed a tee with one null side and check that the other side gets each chunk once, with the same count and baud rate.